The code for placing widgets in twips has two names for the same thing. PlaceTwips does the work, and PlaceInTwips is an inline wrapper that only forwards its arguments to it. Callers across the dialogs and wizard pages use the wrapper, so a reader has to follow an extra hop to see what actually happens, and new code has no clear single name to use. I want one way to place a widget in twips, used the same way everywhere. Layouts and behaviour must stay exactly as they are.

Today the header that holds PlaceText also defines PlaceInTwips. It is an inline function that takes a widget and left, top, width and height as doubles and hands all five straight to PlaceTwips without changing them. PlaceText itself goes through PlaceInTwips for its label. In the margin setup dialog, every widget is placed through the wrapper: the sample labels inside each preview frame, the arrow buttons, the Instructions and Preview group boxes, the inner area that keeps the samples clear of the frame title, the margin line edits, and the bottom row of buttons. The wizard page footer, the troubleshooting dialogs, the test results page, the about box and the settings editor all follow the same pattern.

Nothing is broken; the problem is the two names. The wrapper adds no behaviour, so keeping it costs readers an indirection and leaves contributors unsure which call is the intended one. The code itself offers two ways out. I could keep PlaceInTwips and make it the only name, but PlaceTwips is the function that does the work, and it probably sits next to TwipsRect, which the wizard page and about box already call directly. Matching that naming is the simpler choice. So I delete the wrapper from the header and call PlaceTwips at every site, PlaceText included.

The arguments move across unchanged. Some call sites pass ints or computed expressions, such as 60 + 330 * i, SampleWidth - 120, and WizardPageWidth - 3 * 1215. These went to the wrapper's double parameters before. I should still check PlaceTwips's signature to confirm these argument types convert the same way when passed to it directly, so no rounding shifts. Once the wrapper is gone, any call I miss will fail to compile rather than slip through quietly, so the compiler catches missed call sites. I should still search the whole project for PlaceInTwips, because some files with call sites may be outside the ones I have open. I also need to confirm that each file now calling PlaceTwips directly has its declaration in scope, either through the header that held the wrapper or through its own include.

The behaviour has to stay identical, so any test should check geometry. A check that builds the margin setup dialog and compares each child's geometry against the twips values converted through TwipsRect would catch any drift. The same check on the wizard page's four footer buttons after setBodyHeight would cover the other heavy user. A clean build with no remaining references to the old name completes the check.